When the linkage program hangs during a likelihood calculation, the program cannot get out of it. The progress window keeps repainting, but pressing Cancel does nothing, and the engine can run forever. Cancel in that window should end the running engine. The calculation should then finish without linked values, and the user should be told plainly that the linkage program was stopped before it ended. This should not be reported as a failure with a misleading error line.

Today runEngineInFolder, runCalculationEngines and runSimulationEngines take only a whileWaiting callback. runProcess calls it about every 20 ms while it polls waitpid, and runCalculation uses it to keep the UI responsive through ui.processEvents(). The only thing that can kill the child is an interrupt, on which the handler or runProcess sends SIGTERM. Nothing asks whether the user pressed Cancel, so a hung engine holds the program. I want to add an optional stopRequested predicate next to whileWaiting. It defaults to empty so that existing callers keep compiling. runProcess asks it on each poll and sends SIGTERM once when it returns true. I prefer this to cancelling through the interrupt path, because that path is global, and several files may be analysed at once. Each run should stop only its own engine.

runEngineInFolder has to remember that the stop came from the user, so the outcome carries a stopped flag. message() then returns "The linkage program was stopped before it ended". The .err file is not read in that case, since the SIGTERM output is noise. runProcess returns -1 when it was stopping, even if the child exited cleanly anyway. runBoth already returns the first outcome that did not succeed, so a stop skips the second run. runCalculation passes ui.progressCancelled(). A test should start an engine that sleeps, press Cancel immediately, and check three things: the call returns, the stopped message is shown, and no linked or unlinked results remain.